When a night run ends just after midnight and the operator typed an end time from before midnight, the end is booked on the new day. The run then looks like it ended in the future and the wrong minutes are counted. The end date should come from the moment the run ends, so that an end time is never ahead of the clock. Date and time should come from one reading of the clock.

Today frm_S_dayReport::endAt builds the EndMoment from run_.clockDate plus Clock::now().time(). Those are two separate readings. The screen clock's last tick can still show the day before at midnight. Worse, a typed end time of 23:30 pressed at 00:20 lands on the new day, a point after now, and the minutes come out a day long. The ticket's endDay is also read from run_.clockDate. I'll add endrun::momentAt(now, typedTime, withMold). It takes the date and time from one QDateTime. If the resulting end is after now, it moves the date back a day. I'll hoist endAt into RunScreen so both run screens can share it, with an optional ticket day overriding the date. The ticket's end day and the read values then use the same rule, and run_.clockDate is no longer part of the end.

Edge cases the test should cover:
- no typed time (now's time is used)
- a time typed earlier the same day
- a night run with the end typed before midnight and one typed after it
- a time in now's own minute, which must not be treated as ahead
- a typed time truly ahead of now, which becomes the day before and gives negative minutes that timesRefusal should refuse
- a press just after midnight

Each case should also check that countMinutes matches the end that gets booked.